ui_debug_pump currently eats a pending quit: if the program has posted a quit, the pump takes it and counts it like any other message, so a later ui_run never sees it and never ends with the exit code. The quit should survive any number of pumps. Also, automation that picks a submenu row should simply close the menu without the program hearing a bogus command.

Today the debug pump pulls every queued message, the quit included. After PostQuitMessage(3), it returns 1 and the quit is gone, so the test helper TakeQuit finds nothing. That breaks a test or a script that pumps and then expects ui_run to finish with the posted code. My plan is to have the pump stop when it meets the quit: it puts the quit back with the same code and does not count it. The pump then returns 0, and repeated pumps keep returning 0 without losing the quit. The put-back must not be taken again inside the same pump call, or the pump spins forever, so it has to end the loop right there. I am not trying to keep the quit out of the queue with a message filter, because a quit is delivered whatever range the filter asks for.

The test should pump twice after the post and expect 0 both times. Then TakeQuit should still yield 3, which is what ui_run would end with. The submenu case is related: ui_debug_menu_click_index can land on a submenu row whose id is -1. That row is not a command. So after the pump the menu callback log must be unchanged and ui_debug_menu_is_open must report the menu closed. I still need to check how the menu code treats -1 today, and make the click path close the menu without reporting anything.